The status bar's five modem lights (carrier, clear to send, data set ready, receive, transmit) never light up. They can only be switched off, so they sit maroon even while a session is connected. They should show the real line state, with carrier lit while connected and every light out again after hang-up.

Right now the main form only knows how to turn lights off. Shutofflights walks lights_ and paints each frame's Window palette role maroon. It is called from buildStatusBar and, through the MainView interface, from ConnectController on hang-up. Nothing can ever set a light to lit, so the indicators carry no information. I want the form to be a plain display: showLights takes one flag per light and paints each frame red or maroon through a small setLight helper. Deciding what should be lit then belongs to a line-watching object whose changed signal the application wires to showLights. ConnectController keeps its own Shutofflights, which stops monitoring and puts the lights out, so Shutofflights can leave MainView.

The flags array has five entries and the loop runs over lights_.size(), so this relies on lights_ holding no more than five frames. That is probably true, but it needs a check. The build-time call passes all false so the startup look stays the same. The session test should pin down that light 0 reads Qt::red once a TCP session connects, and that all five are unlit after hang-up.